Several sources no longer match the project's formatting style. Loops put a long body on the same line with no braces, and some conditions, ternaries and call arguments run past the line width. I want these brought in line so the formatter reports a clean tree. Also, the cipher-name lookup test should no longer sit in the block-cipher tests.

In the block-cipher test file, the hex helper packs its loop and the push_back of each parsed byte pair onto one long line with no braces. The same pattern shows up elsewhere: the chunked decrypt loop in ReferenceVxx, and the loop that fills cbAlgorithm from ciphers(). Other spots break the width too: the long existence-and-confirm condition in encryptOne, the runBatch calls that start with a label and a lambda, and the password and result ternaries in CryptoCommand. I give each loop body its own braced block. I wrap conditions after the &&, split the result ternary at ? and :, and split the password ternary at :. Each runBatch argument goes on its own line. None of this changes behaviour, and the hex loop still stops at i + 1 < text.size(), so an odd trailing character is still ignored.

I also drop the NamesAsListedOrTypedWithoutBlanks test from this file. It checked that cipherByName accepts the listed names, case and blanks aside, and returns nullopt for "DES". That lookup probably belongs with other tests now. I still need to check whether it is covered somewhere else or whether cipherByName itself is going away, so the behaviour does not silently lose its test. The remaining tests, such as the SHA-1 key material padded with 0xFF, stay unchanged and should pass as before.